On the parent login screen, remote and game-pad focus drifts away from where the user left it. A tap beside the code boxes, a dialog closing, or the window losing and then regaining activation can leave the keys with the page, or with nothing, instead of with the code field. Tab can also move Qt's focus somewhere the screen does not track. A game pad's A button does not toggle the language. The screen should keep one clear idea of whether the keys belong to the code field, to the language button, or to neither, and the keys should always follow it.

Today the screen tracks focus with two booleans, m_codeFocused and m_languageFocused. m_codeFocused is set from the field's FocusIn and FocusOut events through the event filter, and ActiveWindowFocusReason is skipped. focusLanguageButton sets the page's own focus and the flag. Because the booleans are derived from whatever Qt focus happens to do, they break whenever something else moves that focus. A mouse press on the page outside the boxes takes focus away from the field. A closing dialog restores focus to some widget Qt chooses. Tab walks Qt's chain. Each of these flips the booleans, and the arrows then behave as though the user had moved.

I want to reverse the dependency. A single m_zone (None, Code, Language) should say where the remote's keys are, and Qt focus should follow it. The key handling becomes a pure mapping from zone and NavKey to a new zone or an action, so I'll put it in a separate ParentLoginFocus unit that can be tested on its own. keyPressEvent then only asks that unit and applies the result. Any key the model passes on is ignored, so it can travel upward.

For keeping focus put, the neatest tool is setFocusProxy. In the Code zone the page proxies to m_field, so any focus the page receives, from a tap beside the boxes, a dialog closing or the window returning, goes to the field. In the other zones the proxy is cleared and the page holds focus. The language button still never takes key focus and only draws the ring. setZone sets the zone and the proxy, then calls syncFocus, which focuses the right target unless a Navigator dialog is open, so a confirm-exit dialog keeps its keys. I also handle WindowActivate in event() to resync, because while inactive something else may have been focused. That resync uses ActiveWindowFocusReason so the pop sound doesn't play. focusNextPrevChild returns true, which makes Tab do nothing instead of walking Qt's chain.

For the code field's own focus-in, only a mouse reason should change the zone, since tapping the boxes is a real choice. Other arrivals leave the model alone. The pop sound plays when the zone is Code and the reason isn't window activation. codeFieldHasFocus and languageButtonHasFocus both become checks on zone plus window()->focusWidget(), so the cursor box and the ring stay visible while another window is active. refreshFocusLook updates both, and it also covers the code area repaint that onCodeFocusChanged used to do. On a full code, submitting now sets the zone to None, which moves focus off the field.

Elsewhere, the keyless scroll area moves into a shared widget so DeviceLockScreen can use it too, and I'm dropping the explicit NoFocus policy on both scroll areas. That needs a check: the shared class has to keep focus from landing on the scroll area, otherwise the proxy and sync logic would have to deal with it. Keys::normalize should recognise a game pad's A button, an unnamed key with native code 96 on Android or scan code 0x130 on Linux, as Activate.

Tests should pin down the model table: up from Code goes to Language, down from Language goes to Code, Return, Select and game-pad A toggle from Language, in both LTR and RTL. They should also check that a tap outside the boxes keeps the keys with the field, that a screen built while the window is inactive gets the right focus once activated, that a refusal arriving during the exit question doesn't steal focus from the dialog, and that holding Back keeps the exit question open.